The cleaning flow talks about removals in terms of the chosen style and nothing else. When "move to Trash" is chosen but some selected items already sit in a Trash, those items are deleted for good, yet the confirmation still promises a move to the Trash. Afterwards the done screen shows a single byte figure. It cannot say that a folder was only partly emptied, or which items stayed and why. The confirmation should state honestly what will be deleted for good. The done screen should report what actually happened, with a short, capped list of what stayed and the reason for each.

Right now the controller chooses the dialog title and message only from `m_removalStyle`. `dialogConfirmText` just returns `primaryActionText()`. `doneText` formats `m_freedBytes` with either "done.movedToTrash" or "done.freed", and it picks between them by reading `m_removalStyle` at the moment the text is asked for. The removal service returns a `QList<bool>`. In `settle` a true entry puts the target into the `gone` set, and the freed figure comes from `orvane::freedBytes(m_lastTargets, m_lastRemoved)`, so the figure credits the scan sizes of the targets that went. Nothing else survives the run: a folder that was half emptied and a target that was never touched both end up as the same `false`.

The removal layer now answers each target with a `RemovalResult`. That result carries an outcome (removed, partlyRemoved, notRemoved), a reason, the bytes actually freed, the bytes that stayed, and whether the item went for good. The controller has to follow. I'll keep `m_lastResults` in place of `m_lastRemoved`. In `removalFinished` I resize it to the target count, so a short or empty answer turns into default results, which read as `notRemoved`; a missing answer must never count as a removal. `settle` then splits targets into `gone` and a `partly` map from path to `stayedBytes`. It passes both to `applyRemoval`, so a partly removed folder stays in the list at the size of what is left. The category model probably needs a matching second parameter, and I still need to check that. Freed bytes now come from the results alone, because the scan size overstates what a partial removal freed.

For the confirmation, the honest wording depends on which selected items are already in a Trash, and that is worked out from removal targets. When the dialog opens I compute `m_selectedInTrash` using `forGoodBytes(removalTargets(...), RemovalStyle::trash)` and emit `textsChanged` so QML picks up the new wording. I could re-evaluate this on every text getter, but building the targets is not free and the selection cannot change while the dialog is up, so computing it once when the dialog opens is enough. `confirmsDeletion()` is true for the permanent style. It is also true when the Trash portion is positive and covers the whole selected total, because then nothing actually moves to the Trash. A mixed selection gets its own message, "alert.trashMixedMsg", which names both amounts. The confirm button follows the same decision, so it now uses its own keys instead of `primaryActionText()`.

The done text must describe the run that happened, not the style shown now. The user can switch the style on the done screen, and the old code would then reword the past. So `performClean` records `m_lastStyle`, and `doneText` delegates to `removalDoneText(m_lastStyle, m_lastResults)`. `doneNotes` pairs each result with its target's last path component and asks `removalStayedLine` for a sentence. Empty sentences are skipped, at most three lines are shown, and any remainder is collapsed into a "done.more" line with the count. `settle` emits `textsChanged` so the notes appear. The header needs the new `doneNotes` property and a `lastResults()` accessor. The QML done screen still has to show the notes, and the new translation keys have to exist in every locale.

Edge cases: when the selected total is zero and no Trash items are selected, `confirmsDeletion` stays false under the trash style. The `> 0` guard stops an empty selection from reading as "delete". The loop in `doneNotes` is bounded by both list sizes, so it is safe even if the lists somehow differ in length.

Tests should cover these cases:
- An all-in-Trash selection under the trash style gives the delete title and the delete button.
- A mixed selection gives the mixed message with both amounts.
- A stub `remove` that returns fewer results than targets leaves the extra targets in place and frees nothing for them.
- A partly removed folder stays with its `stayedBytes`.
- Five failures give three notes plus a "more" line for two.
- Changing the style after cleaning leaves `doneText` unchanged.